The polygon area, centroid and moment-of-inertia routines lose precision for shapes far from the plane's origin. The cross products of large coordinates cancel, so a small polygon at 1e8 gets a poor area, centre and matrix. Also, kf_InertiaDataPolygon is documented as wrong for clockwise non-convex outlines: their fan mixes senses and the sum removes the wrong part. I want results that do not depend on where the polygon sits. A clockwise outline should give the negative area with the same centre and matrix as its counter-clockwise listing. These functions should never throw.

Today twiceSignedArea and polygonCentroid sum kfCross over the edges about the plane's origin. polygonCentroid also finds each triangle's centroid by building two krLineSeg medians and intersecting their lines. kf_InertiaDataPolygon takes knContour::centerOfMass as the apex. It builds one triangleRecord per edge and adds them with operator+ in three passes ordered by each triangle's area against the average. The header admits that this ordering only works for counter-clockwise outlines. For a clockwise outline with triangles of both senses, the sign rule of operator+ takes away the wrong part.

The precision problem is plain cancellation. About the origin, each edge's cross product is of order the distance times the size, while the area it contributes is of order the size squared. So a distant polygon loses about as many digits as the ratio between the two. The fix is to sum about a point of the polygon itself. I take the first vertex with finite coordinates, so that one NaN or infinite vertex spoils only its own edges, as it would have before. A single sumEdges template walks the closed polygon relative to that origin and feeds an accumulator per quantity: area, centroid, moments. It round-robins four lanes so the additions do not form one serial chain, then merges them pairwise. The median-line construction goes away in favour of (u+v)/3 weighted by the cross product, with the division by 3 done once. That is exact algebra and needs no line intersection, which may well have been where a throw could come from.

For the inertia, I could keep the fan and just move its apex, but that keeps the pass-ordering problem. Instead I sum the closed-form Green's-theorem moments about a point near the centroid in one pass: w, the first moments (u+v)w, and the second moments per axis pair. The area is W/2 and the first moments are mx/6 and my/6. The second moments about the centre are xx/12 − fx²/A, and likewise for yy and for xy with /24. The centre comes out as c plus the first moments over the area, which corrects any error in c. For a clockwise outline all sums flip sign. I multiply the matrix by the sense so it matches the counter-clockwise listing while the area keeps its negative sign.

Where the closed form is unreliable, I fall back to the fan. That covers lobes that cancel, an outline folded on itself, or no area at all, which I detect as |W| not above 1e-9 of the sum of |w|. The fan now works in coordinates relative to the first vertex with that vertex as apex. It negates the triangles' areas for a clockwise outline so the pass ordering sees its own sense, then negates the result back. The centre is shifted back by the origin. The three-pass logic itself stays as it is.

The edge cases are these. Fewer than three points still gives the zero record or the origin. The centroid keeps its rule that |W| ≤ 1e-6 gives (0,0), and a NaN W fails every comparison, so I write the tests as negated greater-than. In the centroid lane, triangles with |c| ≤ 1e-15 are dropped with a select rather than a branch. If the centroid sum fails inside kf_InertiaDataPolygon, I just keep the vertex as the reference point. The header comments for kf_InertiaDataPolygon and centerOfMass need rewriting to state the clockwise behaviour, the vertex-relative sums, and that they never throw.

Tests should pin down several things. A square or L-shape shifted by something like 1e8 must give the same area, centre and matrix as at the origin, to tight relative tolerance. A clockwise non-convex outline must give the negated area with the same centre and matrix as its reverse. A collinear or folded outline must take the fallback without throwing. A polygon with one non-finite vertex must not poison the others' origin choice. And inputs of one or two points must give the zero results.